Opening the log window on a big contest log is slow, and so is every rescore, edit, insert or delete. Each time, every QSO in the log is formatted into a display line and pushed into the list. The log view model also keeps a second copy of all those strings. The window should open and refresh in time that depends on what is on screen, not on the log's length. Appending a QSO should still show it at once, with the focus on the new line.

Today the view model builds a string for every QSO in its constructor and again on each Rescored. The window constructor calls FillList, and FillList clears the FListBox and inserts ScreenText for every line. Tick does the same whole refill on kRefill. On kList it only inserts the lines past getCount. All of this work scales with the log, even though only a screenful is visible. My plan is for the model to keep just a row count, rows_, and to format a line on request through Line(pos). That call returns empty if the row is out of range or log_.ValidPos fails, which covers a log that was emptied for a whole-log transfer. The list becomes a lazy view: SetRows takes the count plus a callback that produces row text the first time the row is drawn. ResizeRows follows appends and deletes. ForgetTexts forces rows that are already cached to be asked for again. I prefer this to inserting strings in chunks or keeping the cache in the model, because it reuses the toolkit's lazy list, which sizes itself from something that has size().

There are edge cases. After edits, inserts or rescoring, rows that were cached before can hold stale text, so FillList has to forget every text as well as resize. A plain append only resizes, because the earlier rows are unchanged. The focus still comes from model_.Focused, and it can be -1 when the list is empty. Tests should check that LineCount and Focused follow Appended, Inserted and Deleted. They should also check that Line returns empty for a row past the log, and that Lines() still matches the old eager output.